The report helper declarations wrap their parameter lists over two lines at a narrow width. Other files in the project are being reformatted to a wider line limit, and there short `if`/`else` bodies now sit on one line. This header should follow the same style, so that a formatter run leaves it unchanged and later diffs show real changes rather than line-wrapping noise.

The header wraps three declarations over two lines: `setUpPage` with its default `report::Orientation::Portrait`, `addTitleOverCaption`, and `addListFrame` with its `ruleRight = 0` default. Each one now fits on a single line under the wider limit the rest of the project is moving to. All three have definitions in the implementation file, and the two that wrap there, `addTitleOverCaption` and `addListFrame`, are being joined the same way. Declaration and definition should read alike. The formatter would also keep re-wrapping this file if I left it out.

This is formatting only. Names, parameter types, default arguments, comments and the order of declarations all stay as they are, so callers and the ABI are unaffected. I keep each default argument in the declaration only and never move it into the definition, since repeating it there is ill-formed. I am not rewriting the doc comments, although they could now be reflowed wider. Their wording is the documentation and should not change in a formatting pass. The `addColumnTable` declaration was already a single line and stays one. No new behaviour exists to test. The check is that the build passes and that running the formatter over the file afterwards produces no further changes.